A TWeakPtr that is copied, by construction or by assignment, on one thread while its target dies on another can read the target just before it is nulled. It then registers itself with an object that has already been freed. That leaves a dangling copy and a stale entry in the target's owner registry. Destruction and reassignment during such a death already work, and copying should work the same way. A copy must either see the target alive and be told of its death, or come out null.

Today the copy constructor reads Other.mpObject and Other.mpTarget directly and calls AddWeakRefOwner on the target. It does this without holding the lock that the dying thread uses to null owners. The copy assignment calls Assign(Other.mpObject), also unlocked. So between the read and the registration, the target's death on the other thread can null Other and free the object. The new copy then points at freed memory and sits in a registry that nobody will drain.

The fix is to take TWeakReferenceable::TRegistryLock while reading the source and registering: in both copy constructors (same type and converting) and in both copy assignment operators. For the constructors I start from null members and reuse Assign under the lock. That way one path handles the "still alive" and "already null" cases, rather than duplicating the AddWeakRefOwner logic. I'm assuming the registry lock is recursive or that Assign itself does not take it again. This still needs checking against Unregister, since Assign removes the old registration first. The converting constructor used to delegate through Other.Object(). It now needs the same guarded path. The class comment should say copying is allowed while the target dies.

The test should race a copy of the last-registered owner against the release of the last strong reference, alternating construction and assignment across many rounds. It keeps many owners so the dying thread spends time nulling them. Each round it checks that the target was deleted, the copy is null, RegisteredOwnerCount on the freed pointer is zero, and every owner is null.